The month-button tests for the reports page repeat the same five checks in each test case: the page's from and to dates, the report model's from and to dates, and whether the month title was drawn. Two tests copy this block word for word. A future change to what "the month is shown" means would have to be made in every copy, and the copies could drift apart unnoticed. The wanted result is that both tests check the shown month in one shared way, with each test's behaviour kept exactly as it is.

Right now, ATapWhileAFieldHoldsTheKeyboardSetsTheMonth and ADateTypedWithoutEnterIsTakenBeforeTheButtonActs each follow the button click in their per-case loop with the same block. It compares reportPage(*h).from and .to against c.from and c.to, compares reportModel(*h).from and .to against the same dates, and then expects h.drewText(c.title). These are one claim in several steps: the range, the report built from it and the month title all agree. Writing it out twice only invites the two copies to diverge.

I'll pull the block into a small free helper in the file, next to openOnApril, which already sits there. It takes the harness, the two dates and a const char* title, and a short comment says what it claims. It must use EXPECT_* and not ASSERT_*. A failed ASSERT in a helper returns only from the helper and not from the test, and it would also stop the later checks from reporting, so every mismatch in one case should still show up. I'm also keeping the call sites' own checks outside the helper: the toast check and the PDF click in the second test. Those are specific to that test and are not part of "what is shown".

The clicks and frame counts stay exactly as they are. The first test still waits two frames and the second waits three, so test behaviour is unchanged. A helper without SCOPED_TRACE reports failure lines inside the helper instead of at the caller. That was already the case with the loop, because the loop's failures did not name the case either, so I'm not adding anything for it here. No test needs to be written for this change, because it is a pure refactor of test code.